The arrow plot's reset state is spelled out separately in the view's reset, in the dialog's constructor and again in the dialog's reset handler. Today these happen to agree: arrows shown, intensity off, pressure off, white arrows. But changing one default means editing all three, and a missed spot leaves the checkboxes and radio buttons showing something other than what the plot draws. There should be one place that defines these defaults, and everything should follow it.

Right now ArrowPlot::resetParameters sets mFixedLength, mShowPressure and mShowArrows to literals and assigns mArrowColor a literal white QColor directly. ArrowPlotDialog's constructor ticks mShowArrowsCheck and mWhiteRadio but leaves the intensity and pressure boxes at Qt's unchecked default. resetArrowPlot then sets all four again with its own literals. Nothing ties these together. The constructor case is the easiest to miss, because its intensity and pressure state comes from relying on Qt's default rather than from an explicit call.

I'll put a small struct of constexpr booleans in the arrow plot header, next to the class whose reset it describes, and have both the view and the dialog read from it. The view's reset will call setArrowColor with the black/white flag, so the colour comes from the same mapping as the radio buttons instead of a second hard-coded QColor. One catch is polarity. The view stores "fixed length", but the dialog's box reads "Show Intensity of Flow", so the box must be ticked with the negation. I'll note that next to the constant. For the colour, I check whichever radio matches the flag. That relies on the two radios being mutually exclusive, which I should still confirm from how they are grouped.

Behaviour should not change, because the constants carry today's values. A test should build the dialog and check that its controls match the struct, then reset and check again. It should also check that the view's showArrows, fixedLength and showPressure getters and its arrow colour match after resetParameters.